When the POP3 server announces a huge message size, the client reserves room in the mail's raw buffer for that size. If it then sends far less and parsing stops early, that room is never given back. Three announced sizes near 2 GiB can leave gigabytes reserved for a few bytes of mail. Each mail should keep only about as much memory as it actually received. This holds for mails that parse fully and for replies that end parsing early.

ParseMail works on mRawMessage, which the retrieval probably reserves from the announced size before appending the reply. The normal path may already trim that buffer. The early exits do not: a reply with no line end, a reply shorter than its status line plus end marker, and a reply with an empty header block. These return before any trimming, so the full reservation stays attached to the mail. I want a single release point that every exit passes through, for example a scope guard or a squeeze on the QByteArray. Patching each return separately would be easy to miss the next time someone adds an exit. I also need to check that the retrieval path keeps the bytes exactly as received and leaves mSize at the announced value.

For tests, a table-driven unit test reserves 1 MiB, appends each short reply, and parses it. It then checks that mHeaders is empty and that capacity is below 4096. A session-level test serves three messages announced at 2147483647 bytes, in both RETR and TOP mode. It checks that VmPeak and VmRSS grow by less than 256 MiB and that each mail's capacity stays under 64 KiB.